When a frame goes unanswered until tick 100, the transport gives it up but leaves the link marked as connected, so the app keeps talking to a device that has stopped replying. Giving up should close the link, so that a fresh connect starts it cleanly. Each reply handed on should also be exactly the expected answer, with no trailing bytes from a duplicate answer to a resend.

Today the timeout test checks that after the give-up at tick 100 the transport is still `connected`, and that the next reply merely starts with `VolumeFlag`. That loose check exists because on a loaded machine a resend can go out before the first reply is read. The device then answers twice, and the accepted buffer can hold more than one answer. A stale link that still claims to be up is misleading. I want the give-up to close the link the same way an explicit close does: `connected` goes false and `linkType` goes back to 0. A new `SimLink::connectSerial` then has to return 2 before traffic resumes. I won't just let the next write revive the old link, because reopening by hand is what makes "starts afresh" true.

The test should still allow at most 51 frames, all of them `Mute`. It should then assert the closed state and reconnect. The reply after the sim stops being silent should compare equal to `VolumeFlag`, and `closeStartsAfresh` should tighten in the same way. For this to hold, the transport probably has to cut each accepted reply to its expected length, for example a block reply to its block reply length. The transport tests that now use `startsWith` need the same exact comparisons. Tests of the old matching helper go away with it.